When classes are named in a band, the lines out of the band's top generators are read from two extra copies of the sphere's tables, one and two filtrations wider. The program and this test each build those copies their own way, with different settings. Reading should need only the band one filtration wider, and that band should be set up the same way for the chart program and for the sphere-name tests. Then the tests exercise what the program actually does, and one table fewer is computed.

Right now the test's `NamedSphere` has its own `wider` helper. When `beyond` is set and a band is given, it makes two `Computation`s with `maxFiltration` at band plus one and plus two and otherwise default settings. A `pointers` helper then hands them to `SphereNames` as a vector. The chart program's `namesBeyond` builds the same pair differently: it adds `sphereExtraFiltrations` to the band, caps it at `maxFiltrationBound`, and sets the top cell and weight. So the test never covered the program's construction. `SphereNames` now accepts a single `Computation*` for the wider band and works out what the open generators' lines need through its new `Reach`, so the vector form goes away.

I want one shared type, `WiderBand`, built from the band's computation and a `ComputationSettings`, that both callers use. In the test it takes `tables_.computation()` with default settings. `names_` gets `beyond_->computation()`, or nullptr when `beyond` is false. I'm not keeping the vector with a single element, because that would keep two construction paths alive, and those paths already differ. Member order matters here: `beyond_` is declared after `tables_` and before `algebra_` and `names_`, so it is initialised from a finished `tables_` and exists before `names_` takes its pointer.

One edge case: the old helper made nothing when `beyond` was set but `band` was empty. Now a `WiderBand` is built whenever `beyond` is true. I still need to check what `WiderBand` does for whole degrees. The tests should pin down that names read with the wider band agree with the literature and produce the expected warnings, including a case where the equations leave a top generator open.